The test fixtures still build the application's shared data and settings object under the cryptic name Tdm, included from a datamodule header. That old naming is hard to read, and the project is moving to clearer names. The readout test fixture should construct that object under its new, descriptive name, keeping the same behaviour.

The readout fixture includes core/db/datamodule.h and holds a std::unique_ptr<Tdm> m_dm. In its setup it builds that object from *m_dialogs, right after writing a settings file with comport=COM7 into a temporary data folder. The object type is being renamed to AppContext, and its header becomes core/db/appcontext.h. In the same sweep, TfrmMain becomes MainWindow, TfrmScale becomes ScaleWindow and TTranslator becomes Translator. The Tdm name gives no hint that this is the shared context every session and window is handed, and the fixture has to follow the rename or it will stop compiling.

I plan a straight rename with no compatibility alias. An alias would leave both names around indefinitely. I keep the member name m_dm because other test files keep it too, and renaming it would spread the change across every use site for no gain. The constructor still takes the dialogs object, so the setup call changes only in its type. Other fixtures such as the maintenance, chick core, language and scale window tests need the same edit. The existing tests are enough to check the rename. If they compile and pass, the behaviour is unchanged.